When a user imports a web page while a page of their own with the same name already exists, the program keeps the imported page in a hidden temporary folder of its own. A later Save As (or Open) dialog then opens in that hidden folder, offering the page's full path there. A user who just clicks Save writes their work into a folder the program removes at exit, so the work is lost. File dialogs should never open inside such a folder. They should open in the folder the user last browsed, offering only the file's name, and fall back to the home folder if the current folder is itself inside the hidden one.

Today CommonDialog::ShowFile copies the control's fileName, initDir and flags straight into the FileDialogRequest and hands it to ShowFileDialog. So a fileName that is an absolute path into the scratch page's private folder makes the dialog open there. The private folder is made elsewhere, in the scratch-page code, which I am reworking so it no longer removes the folder wholesale. That code needs a way to tell the dialog layer "never start here". I'll give CommonDialog a static KeepStartOutOf(folder) that stores the cleaned absolute path in a function-local list. The scratch code calls it when it creates the folder.

In ShowFile, before calling ShowFileDialog, I adjust only the request, never the control's own settings. That way FileName() still reports what the program set. I work out where the dialog would start the way the platform does: initDir if set, else the absolute name's folder, else CurDir(). If the name's folder is kept out, I reduce the name to its bare file name. If the start is kept out, I set initDir to CurDir(), or to QDir::homePath() when CurDir() is itself inside a kept-out folder. The test for "inside" is path equality or a prefix followed by '/', so a sibling folder that merely shares a prefix is not caught. Paths are resolved against CurDir() and cleaned, so a trailing slash on initDir still matches. An empty path never counts.

Edge cases the tests should pin down, for both ShowSave and ShowOpen:
- a name in the folder or in a subfolder of it;
- initDir equal to it, with and without a slash;
- an outside initDir with an inside name, where the dialog keeps that initDir and gets only the bare name;
- names elsewhere, bare names and no name, which must pass through untouched;
- the current folder inside the kept-out folder, which must give the home folder.

An integration test should check that Save As after an import beside the user's own page opens in the folder the user browsed, and that a file saved there survives the exit.